Each module routes the window's messages with its own chain of type checks or a private table, and nothing stops two modules from claiming the same type. I want every module to say up front which message types it answers. Then the router can tell when one type belongs to more than one module, and all modules dispatch the same way.

Today Module::handle is a pure virtual that each module implements its own way. KeysModule and HistoryModule compare the type in if/else chains. ConnectorsModule and PublishModule look it up in a map of member pointers. The router probably offers a message to the modules in turn until one returns true, so an overlap would go unnoticed: the first module to answer wins. ConnectorsModule even declines `shell.token` unless the id carries its prefix, which is a filter hidden inside the routing.

I am replacing the virtual with `handlers()`, which returns a vector of type/handler pairs and is asked once when the router takes the module. `handle` becomes a non-virtual lookup that still returns false when the module has no handler for the type. A vector keeps the order of the pairs and leaves room for the duplicate check, which std::map would not. Only `shell.ready` and `ready` may appear in more than one module.

The connectors prefix check moves into `token`, which now just returns when the id is not ours. That means `shell.token` routes to ConnectorsModule alone, and any other module that relied on it needs a look. The repeated `text_field`/`text_of` helpers move to a shared fields header. Handlers still run on the input thread, so anything that can block has to be posted to the module's own worker.

Tests should pin down three things: every listed type reaches its own module, an unknown type returns false, and a type claimed by two modules other than the two ready types is reported.